Direction cosine input currently misbehaves when the VX and VY vectors have very large components, or contain NaN or infinity. The cross products that build the local axes can overflow, or non-numeric values can slip past the check for degenerate input. The result is garbage axes stored for that cosine set instead of the usual "VX AND VY GIVE NO AXES" fallback to the global axes. Any finite input vectors should yield the same axes as well-scaled ones. Non-finite or overflowing input should be reported and replaced with the global axes.

In read_cosines each set gives vx and vy. vz is formed with elements::vcrosn(vz, vx, vy, 0), and vy is then re-formed from vz and vx. The only guard is is_zero on the three vectors, for parallel or zero input. If a component is near the float maximum, the products inside the cross product overflow to infinity. If the input already holds NaN or Inf, the normalized results are probably NaN. NaN compares unequal to zero, so is_zero is false for such vectors. They then reach store_set as if they were valid.

The direction of an axis does not depend on the magnitude of its input vector. So I rescale vx and vy before crossing them. A frexp/ldexp rescaling by a power of two brings the largest component into [0.5, 1). That is exact, so well-scaled input gives bit-identical axes and only the overflow goes away. Dividing by the norm would also rescale, but it rounds and could itself overflow while computing the norm. Rescaling does nothing for NaN or Inf. So I record whether the raw vx and vy are finite before scaling, and scale_exponent skips a vector when the largest magnitude it finds is zero or non-finite. I fold that flag into the fallback condition, together with finiteness checks on the computed vz and vy as a backstop.

Tests should cover four cases. Components near FLT_MAX should give the same axes as the same vectors scaled down. A NaN or Inf in either vector should print the warning and store the global axes. Ordinary input should be unchanged. Parallel and zero vectors should still take the fallback.